The save/resume dialog tests carry their own copy of the whole-game runner, the startup banner text and the setup prompt text. Other test files need the same things, and each copy can drift from the others. The file also repeats checks that belong elsewhere: thrower bookkeeping, name parsing cases that differ only in spacing, and a whole-game test for save failures. I want these tests to rely on one shared runner and shared expected texts, and to keep only what is specific to naming, saving, listing and resuming games, so that a change to the game's output has one place to update.

Right now the file defines its own `play` helper. It builds a `Console` over string streams, runs `runGame` with a fixed clock, asserts a zero return, and hands back the output while filling a caller-provided `GameState`. Next to it sit a `BANNER` string, a `SET_UP` string and a `count` helper. `unnamed()` builds its throwers through `makeThrower`, `setWithdrawn` and direct writes to `points`. All of this is generic driver scaffolding, and any other whole-game test probably needs the same banner and setup text. I plan to put the runner and those expected texts in a shared support header. The runner returns the output and the final state together, so callers no longer pre-declare a state and pass it in. The local includes of `app/driver.h`, `sys/stat.h` and `unistd.h` then have no users here.

In `unnamed()` I can write the throwers as aggregates: points, name, and for Liisa a withdrawn flag. This depends on the thrower type being a plain aggregate in that order, which I still need to confirm. Nothing in this file should check withdrawal round-tripping any more. That belongs to the saved-game format tests, so the `isWithdrawn` check on the resumed game goes too.

The name-parsing test has five cases, and two of them only vary the spacing around a normal entry. I keep the nested parenthesis, the entry with no space before its parenthesis, and the padded name with no parenthesis. That still covers the edge cases. In the header test I drop the plain "Ilta" case for the same reason, and I stop checking `state.gameName` after saving, because the resumed name is already checked. I compare the header with the existing `prefix` helper and stop doing manual substring arithmetic.

For the "asks once, then appends" test, the second save used to advance the round and check the listing. That mixes in scoring. If I save the unchanged state a second time, the file should be exactly two copies of the record. That is a stricter, byte-level check that the name is not asked again and that the file is appended to, not rewritten. A short constant for the "Pelitilanne tallennettu." line keeps the expectations readable.

The resume-and-results test currently runs with a separate clock of 7.12 10:00. The shared runner probably uses the default test time, which I infer is 6.12.2026 19:02:44 from the cut-off test's expected start time. So I write the saved game through `appendSavedGame` with a start date of 5.12.2026. The results header then spans from 5.12.2026 klo 19:05:12 to 6.12.2026 klo 19:02:44, and the results file name carries 20261206_19.02.44. That still proves the resumed game keeps its original start. The cut-off test loses its inner block that called `resumeGame` directly on a kept state. The whole-game run already shows the error line and a fresh game with round 1, no name and the single thrower's points. The expected output now puts both thrower prompts in one string after the shared setup heading.

The unwritable-file test drives a full game through a directory and `/dev/full`. It is the only user of `count`, `mkdir` and `symlink` here. It is game-flow coverage, not dialog coverage, so I take it out of this file. Before I do, I need to make sure the same scenario is covered where the shared runner is used: both saves fail, the name is asked once, and the game goes on to round 2. Otherwise that behaviour loses its test.